Operations that call the host back through the notifier can find, on return, that the host has added a graph, cleared data, added an axis or data set, reset the control or resized it. The operation then goes on with references into lists that may have moved or been freed. It needs a reliable way to notice that such a structural change happened while it waited on the host.

Right now AddGraph, ClearGraphData and AddAxis resize or clear the records' vectors: Graphs, GraphOrder, Axes and DataSets. Any code that holds a GraphRecord& or an element reference across a Notifier callback cannot tell whether that happened meanwhile. My plan is a single uint64_t Structure counter on ControlState, with the notifier watching it. Every mutator that can move or free listed storage bumps the counter before it touches the vectors. That way a callback made partway through, such as the ones ResetAxis may make in AddAxis, already sees the new value. The same bump goes in ResetControl, BringGraphToFront, AddDataSet, AddPoint and the surface resize in UserControl_Resize, which moves pixels. One counter is simpler than per-list generations, and a stale check costs only a comparison.

In ClearGraphData the bump comes after the early return when there are no graphs, so an empty control does not count as a change. A test should call back into the control from a notification and confirm the counter moves, and that the outer operation stops instead of using stale references.